The command-line run sets how amplifiers connect (no pauses, no waiting while another program holds the amplifier) in process-wide state on the device class. It then has to reset that state by hand when it finishes. Otherwise a later window or test in the same process inherits the settings. These should be settings of the device manager that owns the session, so they end with it.

Today DSPDevice keeps two file-level globals, g_immediateLoads and g_waitWhileHeld, behind static setters. CtlSession's constructor flips them to true and false. Its destructor puts them back, and DataManager also reads the static immediateLoads(). A test fixture or window sharing the process can see leftover values if a session is torn down oddly. The settings also belong to a session's object graph, not to the class. The device objects already register with DevManager, so the manager is the natural owner. I give DevManager the two flags with the window's defaults, immediate loads off and wait-while-held on, plus plain setters and getters next to isModelAccepted and sceneCount.

DSPDevice then asks DevManager::existingInstance(). If no manager exists, immediate loads read as false and waiting reads as true, which is the window's behaviour. DataManager reads the flag through DevManager::instance(). CtlSession probably passes the values through AppRoot::Settings and stops resetting globals. Tests should pin down three things: a fresh manager reports the defaults, a manager set for the command line skips the waits and the held-retry timer, and a new manager after destruction is back to the defaults.